The per-session state struct is named SessionObjects, and its initializer is BeginSessionObjects. The name says nothing about what the struct is: the working state of one sync session, meaning the properties, database handle, upload count and buffers. It should carry a clearer name, used the same way everywhere.

Today one struct, typedef'd as SessionObjects, holds everything a sync session works with. That is the host's SyncProperties pointer, the single dbHandle slot with haveDbHandle, uploadedCount, the appInfo block and the recordBuffer. BeginSessionObjects zero-fills it and stores the properties. "Objects" reads like a loose bag, and it does not match RunSyncSession, which creates it. I'll rename the type to SyncSession and the initializer to BeginSyncSession. The fields and the memset behaviour stay exactly as they are. I considered keeping the old name as an alias, but a clean rename leaves one name to search for.

Every signature has to change. That covers RunUploadPass, FinishUploadedRecords, RunDownloadPass, and the function pointers in SessionPasses. It also covers the static helpers and the DownloadWork member in the download pass, the upload and download test homes, the fake passes, and these download tests. There is no behaviour to test. The existing tests should compile and pass unchanged in meaning, and a leftover reference to the old name will fail the build.